The export test for the zev7-db tool breaks whenever the test suite runs against a database server rather than a local SQLite file. The tool goes to its default database, not the one the test just wrote the cycle to, so the export finds nothing to export. The test should pass against either backend.

Today the test stores a cycle through DbConnection, shuts the connection down, and then launches the tool at ZEV7_DB_PATH with only --home programDir() and the export subcommand. Nothing tells the child process which database the test used, so it picks its own default. That happens to match when the suite runs on the file, but not when it runs on a server configured for the test. I read DbConnection::options().server before the shutdown. If it is empty I pass "sqlite", otherwise I pass the server string, and I give that to the tool as --db ahead of export. The run lambda captures this value by reference, which is fine because it never outlives the test body.

Letting the child inherit configuration through the environment is the other option, but it hides the dependency. The explicit flag states which store is being read. I still need to check that the tool's --db option accepts "sqlite" and a server string in the form options().server produces, and that it parses global options that come before the subcommand. The existing expectations on exit code and stderr stay the same. What should hold is that export reads the stored cycle on both backends.